In UTF-8 mode the syntax tokenizer lumps every run of non-ASCII bytes into a single kanji-kind token. Kanji, hiragana, katakana and full-width text all end up in one piece, so word steps and token kinds differ from CP932. UTF-8 text should be cut into the same runs CP932 makes, still painted in the double-byte colour.

Right now NonAsciiRunProc sets FToken to toDBKanji and advances FP while Cur() is 0x80 or above. So ひらカター漢字 is one token, and a lone broken byte like 0xFF is also "kanji". CP932 splits the same characters by kind: hiragana, katakana, kanji, full-width digits and letters each form runs, and symbols stand alone. Ctrl+Left/Right in UTF-8 then jumps over a whole mixed run. I'll decode code points with the helpers in core/encoding.h and classify each one with a small range table that maps it to the CP932 kind. A run continues while the next character has the same kind. The long vowel mark ー and the full-width hyphen extend kana runs, and the full-width comma and period extend numbers. That is how 漢字 vs カター and １２．５ work. I'll step whole characters with Utf8Rules::CharLength so combining marks ride along. A single invalid byte becomes a one-byte symbol.

Symbols and half-width kana punctuation never run on, so 「「 is two tokens. All these kinds must still paint in the DBCS colour, and the header comment needs rewording. The tests should pin down the hira/kana/kanji split, the paired symbols, the number followed by a letter, half-width ｶﾀ then ｡, the é cases, the broken-byte case, and the Ctrl-arrow stops in the editor.